The app has no way to update itself from the window. The frontend needs two commands. One checks whether a newer release exists for the running version and returns the answer as JSON. The other downloads and launches the installer, reports its progress to a frontend channel named "onProgress", and then quits the app so the installer can take over. Both wait on the network, so the window must stay responsive while they run. An early or blocked answer must not leave the HTTP invoke request hung or answered twice.

Right now every command in kCommands runs on the main thread and answers before dispatch returns. Then serve_invoke checks responder.answered() and pauses the soup message only when no answer has come yet. The answer helper also special-cases vault::VaultStatus as the one type whose own JSON text it sends. A network check or a download run inline like that would freeze the window. So I'll push the work through call.app.run_task, capturing the Call by value, and have the task resolve or reject when it finishes. The check gets the pending-update state, the UpdaterConfig and the PackageInfo version, then resolves with the JSON text it gets back. The install streams progress messages over the onProgress channel. On success it calls call.app.exit(0) from the main loop and leaves the call unanswered, since the process is about to end anyway.

The tricky part is the pause logic. Once a task can answer from another thread, answered() may go true before dispatch returns but before the resolve callback has actually run on the main thread. Then the message would never be paused, and the callback would respond to a message that isn't paused. So serve_invoke should pause based on a delivered flag that is set only inside the responder callback, which runs on the main thread. I need to check that the responder really does marshal to the main thread.

While I'm in answer, I'll swap the VaultStatus check for a requires-expression on serialize(). That way any result that brings its own JSON text, like the listed register, goes out unchanged. Tests should cover: a check that answers after a delay still reaches the HTTP client; a rejected or missing pending state rejects cleanly; progress messages reach the channel; and a failed install rejects instead of exiting.